The catalogue program and catalogue report classes are near copies of each other. Each keeps its own pointer to the catalogue row and its own copy of the class lookup, the two-code choice and the refusal to transfer, with the same overrides written twice. A fix to one can easily miss the other. I want the shared behaviour written once, with only the truly different parts kept per kind. Nothing visible should change: the same codes are chosen for the same options, and the same refusal messages are raised.

Today `CatalogueProgram` derives from `tEcrPrg` and `CatalogueReport` from `tEcrRpt`. Each holds a `const TCatalogueType*` and defines its own `ClassType`, `TecCode` and `RefuseTransfer`, and each overrides `DefineTable` and `BufToRec` to refuse. The only real differences are the base class, the name and cap accessors, the option that picks the alternative code (option 0 for programs, option 2 for reports, with opposite sense) and the wording of the refusal. A free `refusal` helper in the anonymous namespace builds the shared message from a kind word and a verb phrase.

The two bases have no common parent that carries these overrides, so I'll use a class template over the base, holding the row pointer and supplying `ClassType`, `RefuseTransfer`, the two shared refusing overrides, a protected `Type()` accessor and a protected `Code(bool alternative)`. `Code` should return `CodeAlt` only when asked for the alternative and it is non-empty, and `Code` otherwise. Each concrete class then states its option rule inline. For programs that is `GetOpt(0) == 0`. For reports it is `GetOpt(2) != 0`. Both are exactly the negations of the old conditions, so the choice does not change. The rest of the per-kind overrides stay on the concrete classes: `FillSendBlock`/`TakeRecvBlock` for programs and `ProcessBlock` for reports. The name, caps and report-code accessors switch from the pointer to `Type()`.

The refusal text depends on the kind, so inside the template I'll pick it with `std::is_same_v<Base, tEcrPrg>`, which needs `<type_traits>`. That makes the `refusal` helper unnecessary. I considered a virtual hook for the wording, but the kind is fully known at compile time. The message must stay word for word: "program" with "sent, received or maintained", and "report" with "polled or printed". Because the template members are defined in the source file rather than the header, I need explicit instantiations for both `tEcrPrg` and `tEcrRpt`. Without them, linking fails.

A test should pin the code choice for a type with two codes under both option values for each kind, and for a type with only one code. It should also check that a refused transfer still throws `ETypeNotAvailable` with the exact old text for a program and for a report.